When two client writes to holding registers with a one-register gap between them (say 10 and 12) arrive while the engine is busy, they are sent as a single Modbus block that also covers the gap. The gap register, which no client asked to write, does not keep its current value on the device. Writing one tag must never change a neighbouring register. Both writes should still succeed and still go out together, and the register in the gap should be written with the value the device already holds.

Writes that queue up while a request is on the wire are probably merged by address, and a one-register hole is close enough to be bridged into one function-16 request. Whatever the engine puts into the hole today is probably a default rather than the device's value, so an unrelated register gets overwritten. The merged block itself is fine. The real problem is what goes into the register nobody asked to write.

One fix is to stop joining across holes and send two separate writes. That gives up the saving the merge exists for, and it leaves the joining logic with the same blind spot for any later gap. I would rather keep the single block and fill the hole with the device's current value, probably by reading that range first or by reusing a fresh reading of it. The write path already has a "read first" mode (the error-status tests refer to it), so that is the place to look. If the read fails, the merged write should fail with the read's status rather than guess a value. I also need to check how the hole interacts with tags of other types.

The test has to force the two writes to be merged. A 300 ms reply delay plus a read of another register keeps the engine busy while the writes to 10 and 12 queue up. The simulator is preset with hr:11=0x7777. The test then pins down four things: both writes return S_OK, some function-16 request spans register 11, the bytes for 11 in that request are 0x77 0x77, and reading the Hole tag afterwards still gives 0x7777.